A parsed tree records nothing about which bytes of the page each node came from. A program that rewrites part of a page therefore has to serialize everything again. Users want to ask any parsed node for its byte range in the original stream, including where an element's end tag begins. That lets them copy the page's own bytes around the parts they change.

Right now the parse path in ParseInto builds a TreeBuilder from only the root node and the arena. Nodes are bare `block` records allocated from the arena, so once the tokenizer's text is consumed, nothing ties a node back to stream offsets. I am giving each parsed node a wider record. Its first member is the `block`, so a node pointer converts back. Its extra fields are begin, end and end-tag length. TreeBuilder then needs the page text and the page's offset map to translate token pointers into stream offsets. The public query refuses null arguments and anything not marked kNodeMark, which covers the root and caller-made records. It derives content_end as end minus the end-tag length.

The recycler and the arena free lists have to size records by the new struct rather than by `block`. Otherwise recycled nodes would be too small. Elements still open at the end of input need closing, so they get an end. Tests should check four things: a span with and without an end tag, content_end, a TEXT node whose leading line end became a flag, and a 0 return for the root.